When other servers' bans keep arriving during a merge, the follower starts the next merge at once for each new word. A busy fleet then merges one ban at a time, back to back. Instead, word read mid-merge should wait briefly for more, so bans are merged a few at a time, as wake-ups already are.

In the follower's loop, after hear(), the code works out a wake-up time. That time is the earlier of the next lookup and the wake interval, and it is pulled in to listenAgainAt_ when there is no database but we are listening. Whenever pushAll_ is set or pushed_ is not empty, though, it sets until to Clock::now(), so the watcher's wait returns at once. Under a steady stream of bans from other servers, each new push heard during a merge sets off another merge straight away. Nothing ever gathers them.

I want a short gathering delay, like the watcher's own settling for word that wakes the follower. So pending pushes should only bring the deadline in to now plus a small gather time, taking the minimum with whatever earlier deadline is already set. They should never push it later. I can't simply drop the override, because pushed work would then wait for the full interval or the wake time. A 50 ms gather is short next to the 60-second limits in this file, so latency barely changes. A test should check that several pushes heard within the gather window end up in one merge, and that a lone push is still merged within roughly that window and not at the next interval.